The command-line tool has no way to do the management console's work: running the management service or editing its database without the window. Operators want to run and manage devices headlessly, from scripts or servers, through a `manage` subcommand of ziv-cli.

Right now main builds the usage text, collects the arguments after the program name, and dispatches on the first word to subcommands such as assign-ip. There is nothing for management, so a `manage` word has no handler. The management logic needs its own option parsing, password handling, startup, and database opening. I keep all of that in a separate manage command module that exposes runManageCommand, taking the remaining arguments and the out and err streams. main then only needs the include and one early branch that returns that function's exit code.

The manage branch goes before assign-ip and checks args.empty() first, so an empty argument list still falls through to the existing paths. The manage module probably prints its own usage on errors and returns distinct codes (2 for bad options, 1 for failures). Tests should pin down that `manage` reaches the new handler with the subcommand word stripped, and that the other commands still dispatch as before.